Background picture encoding for document export runs on Qt's global thread pool. Thread checkers cannot see how that pool hands work to its threads, so the export yields false race reports. Encoding should run in a way every checker can follow, keep memory bounded, and still work when no thread can be started.

Today EncodeInBackground puts a lambda on QThreadPool::globalInstance() that fills a shared std::promise. Qt's pool hands work to its threads under its own futex lock. Unless Qt is built with the thread checker, that hand-off is invisible to it, so reads of the picture in the worker look like races. I want each encode on its own thread, started and joined through the standard library, and std::async(std::launch::async) gives exactly that. The catch is that std::async can throw std::system_error when no thread can be had. So I keep the work in a shared std::function and run it here on this thread in that case, setting a promise by hand. The future from std::async joins in its destructor, so the header must say that the last copy of the future waits for the thread.

I keep what already holds. Exceptions still come back as an empty result, and the work is still cleared right after it runs so the picture goes early. One thread per picture, though, means the DocxExport limit should change from two rounds of idealThreadCount to idealThreadCount itself, waiting on the oldest picture first. A test should check that a throwing encode gives an empty result. It should also run an export under the thread checker and find no reports.